The debugging layout under Views should make the video the main thing on screen, but today it does not reliably do so. The tabs take a share of every gain in window size, and the wide objects-and-errors row inside a tab makes them wider than the event list needs. The first sizes can also be set before the window has its real size. I want the video, with both comparison panes, to fill most of the window. The event list should sit whole beside it and the timelines keep their eight rows underneath. The choice should survive re-evaluation, and switching back should restore the designed arrangement exactly.

Right now `BuildDebuggingLayout` puts the video and its lower area in a left splitter and the tabs in a tab widget to its right inside `debug_split_`. The extra width is shared between them with weights `kDebugVideoWeight` 6 and `kDebugTabsWeight` 1. `SetLayout` moves the event list, the differences, `top_row_`, the F-measure box and the identification map into `debug_tabs_`. If no saved splitter state can be restored, it reads `centralWidget()->contentsRect()` right then to size the two sides: the tabs at `max(events_->minimumWidth() + 20, kDebugTabsWidth)`, and the lower area at least `kDebugLowerHeight` or the timelines' minimum height.

I see three problems with that. First, `top_row_` is placed in a tab unchanged, so its minimum width becomes the tab widget's minimum width, and the tabs are pushed wider than the event list requires. Second, the 6:1 weights keep giving the tabs part of every increase, when the tabs really need a fixed width. Third, the fallback sizing happens when the layout is switched, and the central widget may not have its final size yet. That happens at startup, and with the `--layout` option that the start command now accepts, this path matters more. The resulting split can be far from what was intended.

My plan has three parts. I will put the top row in a widget-resizable `QScrollArea` so that it scrolls inside its tab instead of widening the tabs. I will give all extra width to the video, with `SetWeight(0, 1)` and no weight for the tabs, and raise `kDebugTabsWidth` to 330 so the event list's columns fit. I will move the first sizing into a new `SizeDebuggingLayout`. It runs from an event filter on `debug_split_` once the splitter has its size, and `debug_sizes_pending_` tracks it. I considered computing sizes from the main window's geometry at switch time, but that still guesses the splitter's final size. Letting the splitter report its own resize is the dependable option.

There are some edge cases. A restored splitter state from settings should still win over the computed sizes, so the pending flag should only be set when nothing was restored. Running another evaluation must not reset the layout to designed, and the setting under `views/layout` must record the choice. When switching back, `designed_rows_` and `designed_middle_` must put `rows_split` and `middle_split` back exactly as they were. The top row also has to come out of the scroll area and return to its designed place, and that step needs checking carefully. The Views menu items for panels now need to pick the matching tab rather than toggle visibility. `eventFilter` has to be declared in the header, and the new test needs the headers for the event list, graphs panel, timelines and timeline view.

The start command test already covers `--layout`. It normalises "Debugging" to "debugging" and rejects unknown names with the message "--layout: 'wide' is not a layout (designed or debugging)."

The new compare test should use a 1920×1080 window with a comparison loaded. It should check all of the following:
- The video, with `vid_mv` visible, covers at least 60% of the window area.
- The current tab is the event list, and the tabs are at least as wide as that list's `minimumSizeHint`.
- The timelines are at least `kAxisHeight + 8 * kRowHeight` tall and sit below the video.
- The graphs panel is visible.
- The tab labels, in order, are Events, Differences, Objects and errors, F-measures, Identification map.
- `mm_views_differences` selects the Differences tab.
- Re-evaluating keeps Debugging and stores "debugging".
- Switching back to designed hides the tabs, restores both splitters' sizes exactly, shows both panes and `errout_sg`, and stores "designed".